The fake engine that tests use reads its misbehaviour request files ("<stem>.hang", ".garbage", ".crash") from its own working directory. When the code under test runs several engine workers at once, each in a different working directory, a test cannot aim a single request at "whichever worker picks up this stem". Tests need a way to put the request files in one shared directory, set through the environment as KAVZUR_FAKE_REQUESTS, so that exactly one engine run takes each due request even when workers start at the same moment. The ".hanging" marker should be written there too, so the test can find the hung process.

Right now main derives the stem from the pdb file name and checks request(stem + ".hang"), then ".garbage", then ".crash", each inside its own if-initializer, directly before acting on it. Every path is relative to the engine's working directory, and the ".hanging" pid file is written beside them. With workers in separate directories, a test would have to guess which directory the run lands in. Making the lookup location configurable is therefore the core need.

I plan to read KAVZUR_FAKE_REQUESTS. When it is set and non-empty, the request prefix becomes "<dir>/<stem>". Otherwise it stays the bare stem, so the single-directory tests behave the same. Redirecting alone is not enough, though. request() presumably consumes or counts down the file when it reports due, and two engines could read the same request before either updates it, which would make both hang or both crash. So I take an exclusive flock on "<requests>.lock", opened with O_CREAT and O_CLOEXEC so the hung or delegated child does not keep the lock descriptor. I only do this in shared mode, because in a private directory one engine runs at a time. Under the lock I evaluate all three requests together and write ".hanging" when hang is due, then close the descriptor to release it. This also means the pid marker exists before any other engine can see the request state. Sleeping, writing garbage and crashing all happen after the lock is released, so a hanging engine never blocks the others.

Outputs such as ".log" and ".asa" still use the local stem, because those belong to the run's own working directory. Gathering all three requests up front is a small behaviour shift. Before, a hang that finished would still go on to evaluate garbage and then crash afterwards. That ordering is preserved because the flags are acted on in the same sequence. The difference is that reads now happen before the sleep rather than after it. If open fails I simply proceed without a lock, which matches the non-shared path.

The header comment needs a note on the new variable. A test should start several workers with one shared request directory containing a single-shot ".hang" or ".crash" and check that exactly one run misbehaves. It should also check that the ".hanging" pid appears in the shared directory.